The pocket-programmer retry test is hard to read and tests more than it needs to. It corrupts the first message's checksum on purpose and checks checksum bytes directly with the link layer's sum helper. What it should show is simpler: when the PC gives a wrong answer to a sound message, the unit sends that same message again as many times as the retry setting allows, and then gives the line up.

Today the test sets `PpCorruptMessage = 0` so the first message goes out with a bad checksum byte. It checks byte 7 against `comm::Sum8` plus one and feeds back the PC's own checksum. It then checks that the repeat has a correct checksum and that a second wrong answer brings the same repeat again. That is why it includes the frames header. The retry rule gets mixed up with the corruption option and with where the checksum sits in the frame, so the point about repeating "as often as set" is hard to see.

I'll send a sound message and loop `PpRetries` times. Each time I feed a single 0 byte as the wrong answer and expect `Take()` to return exactly the first message, tagging each failure with the retry index. This covers the same two repeats as before, without corruption or checksum arithmetic, so the `link/Frames.h` include can go. One edge case: 0 only counts as a wrong answer if the message's checksum isn't 0. That probably holds for this opening message, but I should confirm it. The tail of the test stays as it is. After `PpReplyTimeout` with no answer, byte 2 of the next output is 1 and `Pp().Failed()` is 1. A short comment above the test will state the rule.